Every insert or delete in a table rewrites two counters on the table definition page, the row count and the next autonumber. Each statement sets a savepoint, so today this small write makes the savepoint keep a whole copy of the definition page, even when nothing else on that page changes. That is a full page copy per statement for a few bytes. I want the pager to be able to undo a change of a few bytes by keeping only the bytes it replaced. A rollback, whether of one savepoint or of nested ones, must still give back exactly the page as it was.

Right now writablePage is the only way to change a page inside a transaction. It makes a live copy in dirty_ if the page has none and calls noteWritten. Probably noteWritten saves a whole copy of the page into the innermost savepoint's saved set. TableStore::updateDefinition goes through writablePage to change two u32 fields, so every statement pays for a page-sized saved copy. I will split out livePage, which makes the live copy but does not touch the savepoint. On top of it I will add writeBytes. When there is a savepoint, the write is at most eight bytes, the page is older than the savepoint, and the savepoint has no copy of the page yet, writeBytes records a small patch holding the old bytes. In every other case it falls back to writablePage. A small patch list per savepoint costs less than a smarter diffing scheme inside SavedPages. changedSinceSavepoint then has to count patches as well as saved pages.

Ordering is the hard part. On rollback, saved pages are restored first and then patches are applied last to first. A whole copy made after some patches holds the patched bytes, and those patches then put back the older values. When an inner savepoint is released, its patches move to the outer one, unless the outer one already has a copy of that page or the page was appended after the outer savepoint started. The inner whole copies merge in as before.

A rollback must not write into a page a reader still holds. restorablePage reuses the dirty copy only when its use_count is 1. Otherwise it makes a fresh copy and uncaches the old one. A write that runs past the page must throw Corrupt before any of its bytes are written. Tests should cover each mix of patches and copies, in the same savepoint and across nested ones, released and rolled back. They should also cover a held reader and writes out of bounds.